Several test files each carry their own small "read the whole file" helper, and others repeat the same open, write and close boilerplate by hand. The copies are identical today but can drift, and each one quietly turns a failed open into empty bytes. I want the command-line export and card tests, along with the other tests that touch files, to read and write through one shared way of doing it. The assertions should stay exactly as they are: decoded frame counts, sizes and the JPEG signature check.

In this test file an anonymous-namespace helper `read(const QString&)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to feed `ImageSource::fromData` so they can check frame counts and sizes of the exported GIFs. They also use it to check that a JPEG export starts with the bytes `\xFF\xD8\xFF`, and they keep the raw bytes of the bounced GIF in `written`. The helper is the only reason the file needs its own file-reading code.

The problem is duplication. The robustness test for mutated images has a byte-for-byte copy of the same `read`, and other tests spell out `QFile` open, write and close by hand. Each copy is one more place where error handling can differ from the rest. The app library already has a whole-file reader next to `atomicWrite` in `app/atomic_write.h`, so the tests can call `tovi::readFile` from there instead of keeping private copies.

I prefer the app's reader over a new test-only reader because reading is not test-specific. Writing test fixtures is different, since it is a test concern, so those calls go through `tovi::test::writeFile` in the device fixtures support header. The fat-device full-disk test gets a `fillUp` helper in place of its inline filler loop. This file only reads, so it needs only the `app/atomic_write.h` include. I still need to check whether `QFile` or other includes become unused here once the helper is gone.

The edge case that matters is a missing or unreadable output file. The old helper returned empty bytes. I should confirm what `readFile` does on failure, whether it returns empty or throws. Either way the tests still fail loudly: `ASSERT_TRUE(decoded)` catches a null decode, and `startsWith` on empty bytes is false. One call dereferences `fromData(...)->frameCount()` without checking the result, for the turn GIF. That was already true with the old helper and this change does not alter it.

Beyond this file, every call site of the local `read` has to switch over, in both export tests and the card test, or the build breaks once the helper is removed. I also need to make sure `tovi::readFile` resolves from this file's namespace context. The other files reach it either unqualified under `using namespace tovi` or fully qualified. Qualifying it here, as `tovi::ImageSource` already is, keeps it unambiguous.

No new test is needed. These tests are the check: the export must still decode to 24 frames at 240 by 240, the turn GIF to 12 frames, the bounced GIF to 46, and the card to 14, and both still exports must begin with the JPEG signature. If any of those changes, the shared reader behaves differently from the old helper, and that is exactly what I want the tests to catch.